The Tally sync commands, including resuming a sync that was saved at the last exit, still live in the main application code rather than with the rest of the Tally feature. They should be owned by the Tally module, and start-up should keep resuming a saved sync exactly as it does now.

Today `setup_app` stores `local_run` into `tally::Sync::local_expected`, then calls `resume_saved_sync(app)` from `main/sync_commands.h` and discards the result, so every failure stays silent. That helper sits in main even though the Tally module already has its own commands header. The page-command dispatcher is also being rebuilt around per-feature command definitions, so main-side sync glue no longer fits. I am moving the function into `tally` as `tally::resume_saved_sync` and dropping the `main/sync_commands.h` include.

I pass `*data_dir` explicitly because `setup_app` already holds it. That probably keeps the Tally module from having to work out main's data-directory layout itself. The order must stay the same: the `local_expected` store happens before the resume call, and both come before the local runtime thread is spawned. The result stays ignored. The other callers of the old header still need a look. Tests should cover three cases: a saved sync in the given data dir resumes, a missing one is a no-op, and a failed resume does not abort start-up.